When a saved monitoring session is reopened, each register's data format and scaling are gone, and the user has to set them up again. The workspace should keep them per register address and restore them on open. Workspace files written before this setting existed must still open.

Today the MonitoringSessionConfig schema carries the live MonitoringConfig fields plus saved_logs and address_labels, both Presence::Defaulted. Nothing in it records a register's format or scaling. I'll describe one register with its own small schema: address, format, and an Omittable scaling. The session then gets a register_configs field marked Presence::Omittable, not Defaulted. That choice separates "no settings saved", as in older files, from "an empty list", and it means a session that has no settings writes no key at all. Older documents then come back out unchanged.

The array form of the struct gains one element, so the length error for the array form becomes "with 12 elements". The test for that message in another file needs updating. Tests should check that given settings survive a read and a write unchanged. They should check that an old session reads back with no value and writes no key. Reads must also stay strict: an unknown format, an address above the uint16 range, a missing address, and an incomplete scaling object all have to be rejected.